The source no longer matches what the formatter produces. This shows up in a test case table in the slot-guard tests and in several other files. Every formatting check then flags these files, and real changes get buried under whitespace noise. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the SlotGuard test, two entries of the table of cases are written by hand. The "error" entry sits on one long line. The "unguarded error" entry is split at an arbitrary point. Other files have similar hand layout: long constructor calls past the column limit, binary operators at the start of continuation lines, trailing comments aligned out of step, and an include list that is out of order. I want each case broken with one member per line, the way the formatter lays out a braced initializer that does not fit. The short cases stay on one line. Nothing in the tests changes: the same lambdas, guard flags, expected messages and netCatches counts.

Beyond pure whitespace, the include list drops data/conversies.h, and reports/sectionquery.h moves into sorted order. That file should probably be rebuilt to confirm it still compiles without the dropped header. After that, the test suite should pass unchanged, and a formatting dry run should report no differences.